A partly received file is handled badly in two ways. A leftover temporary file larger than the signed size is still hashed and resumed. Incoming data may go past that size, and such a file is kept for later. When a download has to start over, the temporary file is cut to zero where it stands, so any other name linked to it loses its content too. Data beyond the signed size should be refused early. A restart should begin with a fresh file and leave the old one as it is.

Today `Open` resumes any non-empty leftover when an md5 or sha256 is expected. It hashes the old bytes and carries on, without comparing `size_` to `checks.size`. `Append` adds whatever arrives, and `Keep` keeps any non-empty leftover that a hash could verify. A file that has already outgrown the signed size can never match, but it is still resumed, grown and saved for the next attempt. `Restart` calls `ResizeFile(file_, 0)`, which truncates the held file in place. If a name was linked to it in the meantime, that file is emptied as well.

I bound everything by the signed size when it is known (`checks.size >= 0`). `Open` resumes only when `size_ <= checks.size`. `Append` refuses a block whose length exceeds `checks_.size - size_`, and I write that as a subtraction so the sum cannot overflow. `Keep` discards a file larger than the size. A size of exactly `checks.size` is still allowed. For `Restart` I use the folder's new `HoldAnew`, which removes the held name and holds a freshly made empty file in its place. I prefer that to truncating first, because only a new file leaves the old one untouched. `HoldAnew` closes `file_` on any result but Held, so `Restart` then calls `Discard` and returns false. It also needs the folder and the temporary name at hand, probably `folder_` and `temporary_`, and fails when there is no folder.

Tests should check these cases. An oversized leftover is not resumed. An append that would pass the size fails, while one reaching exactly the size succeeds. `Keep` drops an oversized file. After `Restart`, a second hard link to the old temporary file still holds its old bytes, and a failed `HoldAnew` leaves `Restart` returning false with the file discarded.